The check that `vyxctl --json watch` prints the event log's lines, with the same fields as the window's log, sits in the window's bench tests. It belongs with the other vyxctl watch checks, so the bench tests stay about the window and its record.

Today `statusAndWatchReportACard` runs for each line. It checks that a plain `watch --seconds 1` prints "last card 0000000000000099, code 00 (new)". The JSON form is covered by the bench test's `watchJsonPrintsTheLogsEvents`, which is dropping out of that class. I want the same promise made in this vyxctl test, after the plain watch. I run it only when the line is "tcp": the JSON shape should not depend on the line, and one extra second of watching per line seems wasteful.

During the watch I have the simulator send "card 98" at 300 ms and "tamper off" at 500 ms. Then I parse each non-empty output line as a JSON object. Time and values vary, so I reduce each line to its event name plus its key names. Since `QJsonObject` keeps its keys sorted, the joined list is stable. The test requires both card(address,card,code,event,time) and change(address,event,signal,state,time). "tamper off" probably only reports a change if tamper was on earlier in the test, so that still needs a look. I should also check that the JSON and timer headers are included.